AppController exposes its internal state as public data members: state, session, api, nodes, lastError and others. Tests and UI code read them directly, and anything can also overwrite them. The controller should keep this state to itself. Callers should get read-only access, so that every change goes through the controller and its notifications stay in step. Tests that need to plant state should do it deliberately, through the test probe.

Today AppController keeps state, session, api, nodes, delays, groupNow, mainGroup, systemProxySet, lastError, lastErrorDetail and lastErrorEndedConnection as public fields. The data-directory test assigns controller.session directly to fake a sign-in. It then reads controller.state, controller.lastError and controller.nodes. Since anyone can write these fields, nothing stops a caller from changing the state without the changed signal firing. I want the fields private, with const accessors of the same names, so that reading code only swaps in call parentheses.

Writes are harder. The only write in this test is the session seeding. Adding a public setter would bring back the same problem, so the write should go through the existing probe(controller) helper, next to its settings(), setDataDir() and installCoreExitHandler(). That means giving it a session() reference. Optional-valued accessors such as lastError() should keep their std::optional shape, so that value_or and -> still work. The other tests (connect race, end-to-end, connection) need the same mechanical switch to state(), api(), nodes(), delays(), groupNow(), mainGroup(), systemProxySet() and lastErrorEndedConnection(). Any UI or QML bindings that read these fields probably need a look too. The tests themselves keep the same assertions: the connected state, a clean disconnect, and no loose files in the data directory.